Creating a log privacy mask currently sets up the HMAC machinery straight away, at start-up, whether or not any private value is ever logged. That adds to the program's start-up time and peak resident memory, which we are now measuring against runs with no lists installed. The work should only be done when the first value is actually masked. The masked output for a given key must stay exactly the same, copies of a mask must still share one key, and a broken HMAC must still stop the program rather than let it run on.

Right now the `LogPrivacyMask` constructor fetches "HMAC" with `EVP_MAC_fetch`, makes a context, and initialises it with the key and SHA256. If any step fails it calls `std::abort`. The initialised context is kept as a `shared_ptr<const evp_mac_ctx_st>` in `keyed_`. In `show`, each thread keeps a thread_local copy made with `EVP_MAC_CTX_dup`, tagged with the `keyed_` it came from, and resets it to the key before each value. All of the HMAC setup therefore happens when the mask is constructed, which is probably during start-up. Fetching the MAC likely pulls in OpenSSL's provider setup even when nothing is ever shown. The start-up work elsewhere (random bytes, how large blocks are allocated) points at the same aim: less held at start.

I want the constructor to keep only the key and to build the context the first time it is needed. I'll put a small shared `Keyed` record behind `keyed_` that holds the key, a `std::once_flag` and the context. A `keyedContext()` accessor runs the existing setup under `std::call_once` and returns the context. I use `call_once` rather than a mutex or a check-then-set because `show` runs on many threads and the build must happen exactly once. It also gives every thread a proper happens-before on the context it then duplicates. I keep the shared record rather than one flag per mask object, because copies of a mask share `keyed_`. That way they share one lazily built context, and the thread-local copies can still be matched by pointer: `copy.of` becomes a `shared_ptr<const Keyed>` compared against `keyed_`. The accessor is const but writes into the record, which is fine because the record is held through a non-const pointer.

One consequence is that the abort on a missing or failing HMAC moves from construction to the first `show`. The same rule holds: no private value is ever shown without it. It just fails later. I keep the abort inside the once-callable, so `call_once` never sees an exception and never retries. The header has to change: it needs the `Keyed` type with its key, once flag and context, the accessor declaration, and `<mutex>`. `random()` should still work as before, but its key source is worth a look.

Tests should pin down three things. First, for a fixed key, `show` gives the same output as today. Second, copies of one mask give identical results. Third, several threads calling `show` for the first time at once all get the same values and nothing breaks. Two masks with different keys, used alternately on one thread, should each still give their own output, since that exercises the thread-local copy being rebuilt.